The GL renderer's RenderStart and RenderFinish hand-roll their own checks: one confirms the render context was created by this renderer, the other decides whether this call ends the innermost pass. Other renderers probably need the same checks. The GL renderer should rely on shared checks so every backend enforces the same rules, with the same error reporting, and behaviour does not drift between backends.

RenderStart currently does a dynamic_cast of context.Get() to LGLRenderContextInfo. If the context is non-null but the cast fails, it throws std::runtime_error with the message "Render context was not made by this renderer", the function name, kSource and a hard-coded 231. RenderFinish returns early to LRenderer::RenderFinish when GetCurrentContext() differs from context.Get() or the context is null. The comment on that early return says the base call throws and leaves the stacks untouched. These are generic rules with nothing GL-specific about them, so I'm moving them into the shared PassChecks header. I'll use a templated OwnRenderContext helper that takes the context, the function name and kSource, plus FinishesInnermostPass(*this, context).

The helper has to keep the current behaviour exactly. A null context passes and gives back a null pointer, because later code probably handles that case. A foreign context must throw the same error. The hard-coded 231 probably can't carry over as-is, so I still need to check what the helper reports in its place. FinishesInnermostPass must return false for a null context and for one that isn't current, so the GL stack pops never run in those cases. Tests should cover three things: a foreign context throws, a null context starts the pass, and finishing a context that isn't the innermost one leaves the matrix stack unchanged.